Two display faults need fixing. A window title or file name containing "&", such as "noisy & cleaned.wav", shows wrongly in the Window menu's list of open windows and in the recent-files list. The "&" disappears and the next letter is underlined as a mnemonic. These entries should show the name exactly as it is.

Reports in a signal's information string pad short labels with an extra tab so their values line up. In the Signal Information Bar and the Signal Information dialog the columns come out ragged. They should line up in whatever font is in use, as they already do in the text graph windows.

Today the main frame builds each Window-menu entry in FillWindowList as "&%1 %2", with the running number and the subwindow's windowTitle(). UpdateRecentFileMenu builds each recent-file entry the same way, from the file path. The leading "&" is meant to make the number the mnemonic. Qt reads every "&" in an action's text that way, though, so an "&" inside the title or path is swallowed and the following character is underlined. The fix is to double each "&" in the name before it goes into the template, since "&&" draws a single "&". I prefer escaping the name to stripping or replacing the character, because the user should see the real file name. A name that already contains "&&" comes out as "&&&&" and still draws as "&&", so doubling needs no special cases. The generated "&N " prefix stays as it is, and a small helper in the frame's anonymous namespace keeps the two call sites in step.

The column problem has a different cause. The reports written into info strings assume tab stops of a fixed character width. A label shorter than a stop gets two tabs and a longer one gets one, for example "Operation\t\t:" against "Number of iterations\t:". A proportional face, or even the edit box's default tab distance, breaks that assumption, so the colons wander. CModuleDialog sets both its boxes to a stop every 8 average letters, which is the same guess. The text graph windows already handle this better: a TabDistance helper in the view code sizes the stop from the widest piece of text that a tab follows, plus two blanks.

I want one shared source of column tabs that the text graph windows, the module report box, the Signal Information dialog and the information bar all use. A single uniform distance probably is not enough, because a label with two tabs lands on a different multiple from a label with one. The stops likely need to be derived from the text's own lines, taking into account the tab count after each label and whether the label is indented. I'll move TabDistance out of the view file into a shared header, since TextExtent still calls it. Next to it I'll add a helper that sets the stops on a QTextOption, which replaces the single setTabStopDistance call in DrawBoxText, and one that fits a QPlainTextEdit's tabs to its current text.

Callers have to fit again whenever the text or the font changes. CModuleDialog should keep its 8-letter stops only for the description box, and fit the report box in SetReport and on FontChange. SampleInfo fits m_info right after setPlainText. The info bar's box presumably needs the same call when it shows a signal, and its font-change path still needs a look. The report text itself must keep its tabs; only the stops move.

There are edge cases to keep in mind. Lines indented with spaces, like "    Low\t\t:", must still reach the column. Lines indented with a leading tab need a first stop that sits only a little to the right of the margin. Lines without tabs should not be affected.

The tests should pin down behaviour rather than formula. For the menus, open a file named with "&", fire the Window menu's aboutToShow, and check two things about the one windowListEntry action: its text is "&1 " plus the title with "&" doubled, and it renders as "1 " plus the title. Apply the same checks to the first recent-file action. For columns, write an info string with mixed one- and two-tab labels. Show it in the info bar and in a SampleInfo dialog, force each block's layout, and require the x of each line's ":" to match the first line's within 0.1.